A printed track map draws every step of the track as its own line element, so one map produces a very long element list. I want a run of same-colour, connected steps to become a single element that still paints exactly as the separate lines did, and that shows its points in the element CSV.

Today PrnMachine's line adder is DrawLine, which stores one start point plus the offsets to the end point, so a track of many steps becomes that many Line elements. I am adding an adder that takes the whole point list and stores it in a single PrnElement of kind Polyline. The points are moved into the element, not copied. X and Y come from the first point, and W and H are the offset from the first point to the last, which matches the start-and-offset shape of a line. If the list is empty I leave those fields at their defaults. The header asks for at least two points, but I don't enforce that.

Other parts must change to match. The renderer scales each point by dotsPerMm and calls drawPolyline, reusing a buffer kept in the painter state. elementsCsv writes the points as "x y;x y" in the text column. On the map side, a step collector probably needs to group steps into runs. Tests should check the stored points and the first-to-last bounds, check the CSV row, and confirm that a polyline paints nearly the same pixels as its lines drawn one by one.